The test files cannot be compiled together in a single translation unit. Small helpers with generic names, kept in anonymous namespaces, clash across files: `json` in this file, `codici` as a function in one file and a struct in another. Each helper should be unambiguous, and the tests should keep checking exactly what they check now.

This file has a helper in its anonymous namespace called `json`. It writes a `nodo` through `scrivi_json` into an `ostringstream` and returns the string. The DatiView test uses it to check that the `sorgenti` JSON starts with the expected prefix. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources end up in one unit, probably for a combined build, each short name meets its twins from other files. Other test files have the same problem with `quante`, `leggi`, `testo`, `riga_vuota` and both forms of `codici`.

I could wrap each file in its own named namespace instead. That is heavier and touches every reference inside the file. Giving each helper a name tied to its test, here `json_dati_view` for DatiView, is the smallest change that removes the collision. The body stays the same, so I only update the single call site and rewrap the longer line. No test behaviour changes. The real check is that the shared build compiles and that the existing prefix assertion and the `out_of_range` expectation for `piano` still pass.